When an export finishes, the window says nothing. The busy state ends and the user cannot tell whether the file was written, how many records went into it, or where it went. After a successful export, the window should show a line like "Exported N records to PATH." so the user knows the file is complete.

The export host interface gives the commands four things today: the error box, the save dialog, the busy state, and progress reports while rows are written. exportData runs TLogExporter under TBusyGuard and catches exceptions into a failure string, which it shows as an error. If the export succeeds, the commands tell the host nothing. I'll add a pure virtual ShowExportDone(const std::string&) to the host interface and document that it comes after the busy state ends. The commands then build the sentence themselves, so the window only has to display it and the test host can record the exact text.

The row count comes from the last progress callback. Adding a return makes sure a failed export shows only the error and never the done line. The window and the test host both have to implement the new method. Tests should check that a successful export gives one done line with the count and the path. They should also check that cancelling or failing gives no done line. The word "record" should be singular when exactly one row is written.